Closing a document or a window currently goes ahead even when the pending input could not be committed, so the user's entries are lost without a choice. Closing should stop and ask whether to close anyway. Also, when a document cannot be opened, the user should get a plain German explanation rather than Qt's raw English error text.

Today CDocument::OnFileClose runs CommitAllViews through RunGuarded, ignores the result, and calls OnCloseDocument regardless. RunGuarded already reports failure and returns false, so a failed commit is noticed but thrown away. The same happens in CMDIChildWnd::OnClose and CWinApp::CloseAllDocuments, so I want one app-level helper that all three share. It returns true on success, and after a failure it asks a yes/no question with No as the default. OnFileClose then closes only when that helper returns true. ExitInstance must not prompt, so CloseAllDocuments gets a flag to skip the question there.

For the open failure, file.errorString() is Qt's English text. QFile does not give me errno, so I infer it from QFileInfo: ENOENT if the file is missing, EISDIR if it is a directory, otherwise EACCES. I pass that to a shared errno-to-text lookup. The EACCES fallback is only a guess for odd cases.

Tests should check that a failed commit with the answer No keeps the document open, and that a missing path and a directory path each produce their own message.